The functions that run work as another user, run_as and start_as, return results that callers can quietly throw away. A dropped start_as result leaks a child that is never reaped and leaves a zombie. A dropped run_as result loses the exit code or the error. The compiler should warn whenever either result is ignored.

Right now run_as hands back an optional exit code and fills an error_code. start_as hands back an optional pid that the caller must waitpid on. Neither declaration stops a caller from treating the call as a statement and dropping the result. For start_as that is worse than a lost status: the comment says no zombie may remain, and a discarded pid guarantees one. I mark both declarations [[nodiscard]] rather than changing what they return or wrapping the pid in an owning type. The attribute leaves the signatures and every correct caller alone. The same treatment is going onto related declarations elsewhere, such as become_user, spawn and current_credentials, so this header follows that pattern.

While I am here, run_as fits on one line and start_as needs wrapping. Every call site that now ignores a result will warn, so I still need to check callers, probably in tests too, and make each one either use the result or cast it to void on purpose. There is no runtime behaviour to test. The build with warnings enabled is the check.